The mail composer test runs its Python reader by hand. It writes the script, opens a pipe to python3, and collects the output, and other tests probably do the same. Running a helper Python script from a test should be done in one shared place, so each test doesn't repeat the pipe handling.

Today readBack writes kReader to reader.py in the temporary folder. It then runs /usr/bin/python3 on that script and the .eml file through popen with single-quoted arguments, reads the pipe in 4096-byte chunks, and checks that pclose returns 0, putting the output in the failure message. Nothing here is specific to mail. Other tests that check files with a Python reader probably need the same thing. At the same time, the message writer's safeFileName is being reduced to a call into a shared NSSafeFileName, so pulling common code out is already going on.

I'll call a shared runPythonScript(script, argument, folder) from platform/Foundation/PythonScript.h and drop the <cstdio> include, since popen and fread go away here. The shared helper has to keep what the test relies on. It must write the script into the given folder, pass the .eml path through, return everything on stdout, and still fail the test, with the output shown, when the script exits non-zero. I should check that it also handles paths with quotes. The existing mail tests that decode hex and parts should pass unchanged.